The text conversions tell callers nothing when they fail, so a percent-encoded path argument too long for the converter can silently come out empty or broken. When a name cannot be converted at all, it should be taken exactly as typed.

Today decodePathArgument returns anything without a '%' as typed. Otherwise it percent-decodes, runs the result through utf8ToWide and then wideToNarrow from the text encoding header, and returns whatever lands in narrow. Neither call reports failure. On a platform converter that rejects over-long input, narrow probably stays empty and the path quietly becomes nothing. The conversions are moving to platform/code_page.h. There they return a [[nodiscard]] bool that is false only when the input is too long for the converter, and they leave the target untouched in that case. Ill-formed input still yields U+FFFD or a substitute rather than a failure.

When either step fails I fall back to the original argument, still percent-encoded. That is the most useful thing to hand on, and an empty string would point at no file at all. On POSIX both calls always return true, so behaviour there is unchanged. The include, the other callers and the fuzzer have to move to the platform header too. A test can only reach the failure path on Windows. It should check that a normal '%' name still decodes.